On the General page, names in the general, unit-class and three equipment selectors get clipped under any style other than the Windows look, because those styles draw a wider drop-down arrow. Every name should show whole in its selector whatever the style, so players can read them on every platform.

The selectors' fields were sized for the Windows look, whose arrow is narrow. Under other styles the arrow takes more room, and the longer names, especially the Traditional ones, no longer fit beside it. The text-fit test has been covering for this. For a selector it counts the field as wide as the larger of the style's edit-field rect and the width of the Simplified source text. That makes every style pass as long as each name is no wider than its Simplified name. I want the text to really fit. I could widen every selector, but that breaks the designed layout. Instead I give these five selectors a style with a narrower arrow, so the edit field grows and the design stays as it is. One instance of that style is shared, parented to the page so the page owns it.

The test should then measure honestly. The room is the SC_ComboBoxEditField width from the selector's own style, minus two, because Qt's styles draw the entry one pixel in from each side. With that, the translation lookup of Simplified sources is no longer needed, and neither is the Translations include. The test runs once in each face, so both Simplified and Traditional names must fit under the new arrow.